Each result page builds its own ResultSaver the same way: a lambda that reads the view's text, a lambda that opens the save-file chooser, the dialogs, and a separate textChanged connection. That is the same boilerplate copied across pages. Pages should get the Save behaviour and the view rule from one shared place, with no change in behaviour.

In ParametersPage the constructor creates a ResultSaver with the page as its parent. It passes window.state(), kParametersPage, threshold 1, Cmd_03_保存, a lambda returning Text_03_View01->toPlainText(), and a lambda that calls window.ChooseSaveFile(). Then it connects textChanged to viewChanged. PointPage and the list-page builder repeat this pattern, and the builder does it for a QTextEdit instead of a QPlainTextEdit. I'm moving the construction into MainWindow::attachSaver, which already owns state, dialogs and ChooseSaveFile. It has one overload for each view type, because the textChanged signals are different member pointers. A template is an option, but two small overloads keep the header light.

The saver's parent becomes the view instead of the page. Its lifetime should still be fine, since the view belongs to the page's frame. The overload returns the saver, so ParametersPage can still call setBelowThresholdAction to hide Cmd_03_View_show. PointPage never used its m_saver member afterwards, so I can remove it. A test should check that editing the view still triggers viewChanged, and that Save still reads the current text and opens the chooser.